When the telnet cluster port is not a number, for example a value typed by hand into PackSpot.txt, opening the spot source does nothing. It gives no word to the user and leaves the source looking like it is "Listening" while nothing connects. The user should instead be told plainly that the port is not a valid port number, and the source should end up closed and marked as in trouble.

Today `openTelnet` resets the telnet paths and then calls `m_sources.telnet.open(m_host, m_portText)`. If that returns false, it simply returns. The terminal is not touched, the timer is not started, no status is set, and the session still counts as listening. Anything typed afterwards only gets "Connection not yet established", which hides the real cause. The fix belongs in that failure branch. I will build one message quoting the trimmed port text and naming the valid range, 1 to 65535. I append it to the terminal and then hand it to `lost()` under a short title, "Spots: bad cluster port". I go through `lost()` rather than only setting a status because it is probably the shared path that beeps, reports trouble, closes the source and marks the health as Trouble. That keeps this failure consistent with the other source failures.

The existing test uses "73a" and expects the old silent behaviour, so it has to be rewritten. I will switch it to "73ab0" and check the new outcome. The session must no longer be listening. There should be exactly one beep. The troubles list should hold exactly the titled message. The terminal should end with the range text followed by the port-closed marker. The health should be Trouble.